Panels still build their numbers with their own printf calls ("%.2f", "%.4f", "%.1f%%") instead of using the shared cell formats, and some need a percentage shown to two decimals, which the shared formats cannot produce. Every table and tile should render figures the same way.

The shared formats header declares fmtAmount, fmtPrice, fmtPercent, fmtLatency, fmtOscillator, fmtInteger and fmtOptional. Each is printf-style with a period as the decimal mark and no grouping. The ladder, tape and profile row builders and the ladder's imbalance badge still call QString::asprintf directly with the same patterns. That duplication lets the formats drift apart. I'm moving those call sites onto fmtAmount, fmtPrice and fmtPercent. Some figure elsewhere is probably a percentage shown to the hundredth, and fmtPercent only gives one decimal. So I'm declaring a sibling that appends "%" to a two-decimal value rather than adding a precision argument, which keeps every formatter a plain double-to-string function that fmtOptional can take as a pointer.

fmtAmount's comment broadens to cover other two-decimal figures beyond the sizes and money it already names. I'm realigning the comments as well. Tests should pin the new percent format's output: 0.42 gives "0.42%", and negatives and rounding behave the same in any locale. They should also confirm that the migrated panels' text is unchanged.